The code style across these sources is inconsistent. Some short functions sit on one line and others are expanded. Some if/else chains are packed onto single lines while others are split. Several declarations and conditions run past the project's line length, and others are wrapped by hand in different ways. One include list is out of alphabetical order. I want the library sources and tests brought to one uniform layout, so that later diffs show only real changes and reviews are not cluttered by whitespace churn. Behaviour must stay exactly the same.

The drawing code currently mixes layouts freely. `ClampByte` is a one-line function body. The row reader picks between `ReadRanged`, `ReadAdjusted` and `RowToRGB` through an if/else-if/else chain with each branch on the same line as its condition, and `ReadRanged` chooses between `pk8g` and `pkGrey16` the same way. In `DrawFiltered`, the pair of declarations computing `y0`/`y1` and `x0`/`x1` each sits on one overlong line. So does the `StepY`/`StepX` declaration in `DrawScaled`, and so does the `memcpy` loop copying the scaled alpha rows. The `DrawFiltered` signature and the `ResamplePicture` call are wrapped by hand at arbitrary points. The `Reusable` condition is wrapped with continuation lines aligned under the first operand. None of this is wrong, but every file follows its own habits.

The cause is simply that the code was formatted by hand, with no single enforced style. The other sources show the same pattern. A single-statement `FreeBlock` if/else, the `SyncWithBitmap` switch with `case` bodies on one line, the fax status handling in the reader, and helpers in the PNG tests all use compressed forms. One include list also has `<utility>` sitting between `<cstring>` and `<fstream>` instead of at the end.

I'll apply one consistent set of rules everywhere rather than touching only the lines that bother me. Function bodies go on their own lines. Each branch of an if/else that has no braces goes on its own line. Case labels get their statements on separate lines. Long lines break at the limit, and a long boolean condition like `Reusable` starts on the line after the `=` and is then filled greedily. Doing it piecemeal would only move the inconsistency around. Doing it as one pure-layout pass keeps the history clean: this step carries no logic. I'm deliberately not taking the chance to restructure anything. Splitting the comma-separated `y0, y1` declarations into two statements, or adding braces to the branch chains, would look tidier, but it goes beyond layout and mixes a semantic edit into a whitespace-only one.

The risky spots are the ones where layout interacts with meaning. When I expand a one-line if/else-if/else into separate lines, each `else` must still bind to the same `if`. In `ReadRanged` the final `else` has a braced block, and it must stay attached to the `pkGrey16` test. In `Reusable`, the operands must keep their order so `Tables` is still tested first and the short-circuit evaluation is unchanged. The include reorder is safe only because these are standard headers with no ordering dependence. I should still confirm the project's own headers aren't reshuffled in a way that changes what they rely on. In the test file, aligning the `Colours` initializer entries into columns changes spacing only, not values or order.

Beyond this drawing file, the same pass has to cover the picture storage code, the TIFF-style reader and the PNG tests, so the whole tree ends up in one style. Any style configuration the project keeps should match what I apply, so future edits don't drift. That still needs a look.

For verification, no new behaviour means no new test. The existing suite has to pass unchanged, including the PNG round-trip cases. A further check is that running the same formatting again over the result produces no further edits. Compiling with warnings on should also show nothing new, especially around the expanded if/else chains.